The engine's end-to-end tests cannot see what the progress gauge does, so a wrong position or maximum during Download or Auto Program goes unnoticed. Hang-ups are counted as one total, so a test cannot tell which channel hung up. The test chip always treats flash as starting at 0, which hides mistakes for chips whose flash starts higher. The tests also imitate the main window's 10 ms timer by hand, which is not what the fixture should own. I want per-channel gauge and hang-up checks, correct flash starts, and no timer imitation.

Today the fixture keeps a single int hangups_ behind Hangups(), so every channel's hang-up adds to the same number. There is no record of gauge settings at all. RunTimeoutTicks imitates the 10 ms timer by hand, tick by tick, up to maxTicks. LoadTestChip sets the descriptor without saying where flash starts, so the image checks compare the box's flash against the image from offset 0.

For the gauge, I'll add a small TGaugeTrail that derives from TGaugeModel and overrides SetProgress and SetMaxValue. Each call appends a short token, "p5" or "m18", so one string comparison captures both the order and the values. A trail suits the checks better than keeping only the last value, because the promise is that the position reads KB index + 1 after every image block. Only a full sequence shows a skipped or repeated step. ClearTrail lets the fixture drop whatever identification left behind before the operation under test. The fixture holds one trail per channel in a std::array sized by kChannelCountMax, and Gauge(channel) returns it. Hang-ups move to a per-channel array of their own, also sized by kChannelCountMax, and Hangups takes the channel. The fixture source must hand each channel its own gauge and route each serial component's hang-up report to its own slot. I still need to check how the engine receives gauges.

RunTimeoutTicks goes. The timer and the hang-up handler belong to the main window, and imitating them here tests the fixture rather than the engine. The identification case that relied on silence, and so on timeouts, has to go with it. LoadTestChip should set the chip's real flash start, 0x8000 for '#' series 0x70 and 0 otherwise. The comparison helper then needs to read the image from that start, because the box keeps block n at n KB of its own flash.

The tests should pin down the exact gauge trail for Download on each channel: the maximum first, then one position per KB. Hang-up counts should be asserted per channel, so a hang-up on one box does not show up on another. Flash contents should be checked for a 0x70 chip as well as for chips whose flash starts at 0, so that a wrong offset fails.